In the full top list, a number that changes gives no visible sign. The new value simply replaces the old one, so a trader watching many rows cannot tell what just moved. A changed number should briefly light up, the way other live grids are meant to do. A frozen list should still take in new numbers, but without flashing. The window's display options should be able to switch the effect.

Right now TSmbTopListFullGrid redraws each cell with the colours from DataColors and holds no record of the previous values, so it cannot know which cells changed. I plan to give the grid its own TChangeFlasher member, built with the grid itself, and a public Flasher() accessor. The window's kind view can then hand it to the display options menu. The full-list view overrides Flasher(), and so do the Bollinger and points views. In AfterChange, whenever the change is not tcNone, a new NoteShownNumbers walks order_.Entries(). It skips separator rows and collects symbol, column and shown value for each number column, leaving out the symbol and the pie columns. It passes this set to the flasher, quietly when Frozen(). DrawCell then asks the flasher for the background of non-header number cells.

Volume and count must be compared as they are displayed, missing until positive. Otherwise a 0 turning into a missing value, or the reverse, could light up a blank cell. When the flasher is disabled, collecting the values is skipped entirely. Tests should check these cases: a changed value flashes and an unchanged one does not, a frozen list stays dark but stores the new baseline, and separators and pie cells never flash.